Menu and widget layout numbers are hard-coded in many places. These include the name-edit font size, the focus image index, button caption sizes, high-score row positions and menu image indices. When the art or layout changes, every copy has to be found and kept in step by hand. The values should each be defined once, under meaningful names, and shared by every user.

TDDEdit declares its own font size of 32 high and 20 wide. It also hard-codes its focus image as menu image 9. TDDTextButton keeps a private kCaptionHeight and kCaptionWidth with the same 32 and 20. Nothing ties these together, so changing the widget text size in one place would quietly leave the other behind. The same goes for the bare menu image numbers in DrawScreen and the high-score row geometry.

I'll put them in a shared layout header and have TDDEdit's kFontHeight, kFontWidth and kFocusImage refer to the shared names. The class constants stay in place so existing uses inside TDDEdit, such as Draw, keep working unchanged. The font weight and blink time stay local because nothing else uses them. The two-pixel text rise in Draw also moves out to a named constant. A test should check that the shared values equal the old literals: 32, 20 and image 9. That way rendering stays the same.